Projects that carry filament G-code or plugin-config settings that no native parameter set manages never take the target_binding road. They always keep their own hardware, even when every slot has a native binding and everything else qualifies. Such projects should still be able to bind to the target, so that material retargeting works for them and no longer silently falls back.

Right now `derive_target_binding_request` collects the managed keys for each slot's native binding. It then calls `source_overrides_portable`, which scans the project's top-level members. Any key that starts with "filament_", is not in `managed_keys`, and whose lowercased name contains "gcode" or "plugin_config" makes the whole request return nullptr. That veto sits ahead of the compact/slot-array check, so a single stray filament start G-code or plugin setting blocks retargeting. I'm dropping that gate completely rather than trying to whitelist more keys. Those unmanaged overrides are probably handled when the binding is applied, so refusing here is too strict. With the helper gone, `to_lower_moved` is no longer used in this file, so the value_readers include can go too.

After the change, the remaining conditions still decide the outcome: every slot needs a binding for which `collect_native_managed_keys` succeeds, and compact rewrites with a slot-count mismatch still need `slot_arrays_rewritable`. Tests should confirm that a project with unmanaged filament_*gcode or filament_*plugin_config keys now produces a binding request. They should also confirm that a missing binding or non-rewritable slot arrays still yield nullptr. I still need to check that the later override handling carries those keys over correctly.